When tvkc rebuilds an output by writing a new file beside it and renaming it into place, the new file loses the old one's POSIX ACL and user extended attributes. A brand-new output in a folder with a default ACL does not come out the way any other new file there would. Set-id bits can also survive a rebuild that changes the file's owner or group. A rebuilt output should keep its ACL, or its lack of one, and its attributes. A new output should look like one made by touch. Where the ACL cannot be carried over, the output should be written in place.

Today StagedOutput creates the file beside the output with the replaced file's owner and group, keeps it at mode 0600 or narrower while it is written, and at Commit gives it the output's mode: the replaced file's, or 0666 less the umask for a new output. Nothing looks at extended attributes. A replaced file's access ACL, which lives in system.posix_acl_access, is therefore gone after the rename, and so is a user.* attribute. A new output in a folder with a default ACL first inherits that ACL and then gets an fchmod, so it probably ends up with a different mask than touch would give. The replaced file's set-id bits are also copied even when the new file is owned by someone else, which a write in place would never allow.

My plan is to read the replaced file's extended attributes, its ACL among them, when the new file is created. Each one is read by size first and read again if it grew in between. Once the new file is made, I give them to it. The other attributes go first, while the file is still this user's to write, and the ACL goes last. If the replaced file had no ACL, the inherited default ACL is removed. A user attribute that cannot be set is skipped. If the ACL cannot be read, given, or removed, I fall back to writing directly, which keeps the ACL at the cost of the rename. I considered two simpler routes: re-applying only the mode loses the ACL, and always writing in place gives up the whole point of staging. Falling back only when the ACL fails keeps the rename in the common case.

A new output should not get an fchmod at all. It is made with 0666, so the umask or the folder's default ACL decides its mode, exactly as for touch. I add a replaces_ flag so Commit only sets mode_ on files that replace one. Commit keeps set-id bits only when the new file has both the old owner and the old group.

That changes existing tests. NewFileIsNeverWiderThanTheOutput now expects a new output's mode at every write to equal its final mode, not 0600 or narrower. The fchmod-failure case must seed earlier outputs under every archive name from ArchiveNamesSoon, because only a replaced file is fchmod'ed now. The shim needs fsetxattr and fremovexattr failure modes, and the header comments must describe the new behaviour.

Edge cases I want tests to cover:
- An ACL whose mask is narrower than its group entry.
- A file with no ACL in a folder that got a default ACL later.
- Rebuilds by root and by the owner, for -b, -l and -a.
- A folder path so long that the folder plus a new file's name would pass PATH_MAX.

For that last case I still need to check how the attribute path is formed, since ReadAttributes takes a path string. In every case getfacl output before and after must match, the user attribute must read "bench 3", the inode must change, and no stray files may remain. Without ACL support on the scratch file system, these tests skip.

For set-id bits I need four root-only cases: root's 4777 file rebuilt by nobody ends up 0777 and owned by nobody, a 2775 file of a foreign group rebuilt by its owner becomes 0775, and 6755 stays 6755 when rebuilt by its owner or by root. Then I pin down failures with the shim. A failing fsetxattr on an ACL'd file, or a failing fremovexattr on an inherited default ACL, must leave the output written in place with its ACL unchanged. A failing fsetxattr for a file with only a user attribute must still replace the file, just without that attribute.